Runtime state in the test suites, such as the library registry, loaded libraries and allocation limits, lives in process-wide globals. Tests like the bignum library tests have to remember to undo it by hand, and a forgotten cleanup leaks into later tests. Each test should get a fresh, isolated runtime that tidies itself away when the test ends.

The bignum library tests register their native library into global state. CommandListIsInLibraryOrder ends by calling UnregisterAllLibraries so the registry does not carry over to the next test. The registry and loaded list were file-scope globals in the library code. They now move into a RuntimeState reached through Runtime(), and UnregisterAllLibraries goes away. The fixture therefore needs a RuntimeState member that is built before SetUp and destroyed after each test. I drop the manual unregister call and include runtime_state.h.

The test also used a bignum testing header. That is being replaced by a dedicated allocation_failure helper and an allocation_limit helper under tests/. I switch the includes to match, and I still need to check that the allocation-failure tests compile against them. I declare runtime_ before cells_. Members are destroyed in reverse order, so cells_ goes first, while the runtime that holds the allocator still exists. The tests to watch are the registration test and any allocation-limit test. Each should see a clean registry and the default limit, whatever order the tests run in.